The lunar visibility chart gets October 1582 wrong. It draws 31 rows, numbered 1 to 31, so the ten dates dropped by the Gregorian reform (the 5th to the 14th) get their own rows and their own sun and moon bars. That month should have 21 rows: days 1 to 4, then 15 to 31. Each row should carry its real day number and be computed for that day. The month grid and the times table need the same fix. Also, when printing the chart fails, the user is told nothing. A failed print should be reported.

Right now DrawGraphic takes N from DaysInMonth(date.Month, date.Year) and treats the row index d as the day of the month. The sun-band loop and the moon-bar loop each copy date, set Day to d, and recompute JD with DateToJulianDay. The grid loop labels row n with QString::number(n). The new calendar tests expect DaysInMonth(10, 1582) to stay 31, because it still reports the highest day number. So in October 1582 the chart draws rows 5 through 14 for dates that never existed. What it hands DateToJulianDay for those rows is probably doubtful. Even if it only shifts things, the month is still drawn with the wrong count of rows.

The fix is to stop treating the row index as the day and use the list of actual days that MonthDays(month, year) returns. For October 1582 that list has 21 entries: 1..4, then 15..31. N becomes the size of that list. Row d (1-based) maps to days[d - 1]. The two loops build their day record the same way, so I'll pull that into one local lambda, dayOfRow, that copies date, sets Day from the list, and recomputes JD. The grid label prints days[n - 1] in place of n. I could change DaysInMonth to return 21, but the tests pin it at 31. And a count alone still can't say which day a row holds, so the list is the better fit. The month grid and the times table switch to MonthDays the same way, so the three views agree.

Edge cases. In night view the span helper puts the afternoon on the next row, and the bottom reaches (N + night) rows. With N from the list, the extra row still sits right after the last real day. Across the gap, row 4 (the 4th) is followed by row 5 (the 15th). In night view that puts the evening of the 4th next to the morning of the 15th. That is acceptable, because on the calendar the 15th did follow the 4th. The index casts to std::size_t are safe, because d runs from 1 to N. Other months are unchanged, since MonthDays should return 1..DaysInMonth for them. In MonthDays(2, 1500) the size is 29, which matches the Julian leap rule.

Separately, lblPrintClick ignores the bool returned by PrintChart. I'll check it and call ReportPrintFailure with the print target, the text "The lunar visibility chart", and the window. This matches the times table, which gets the same handling.

For tests, the calendar helpers are already covered: the size and entries of MonthDays for October 1582, and DaysInMonth staying at 31. For the chart, a useful test would draw October 1582 and check that it has 21 rows, that the fourth and fifth are labelled 4 and 15, and that a normal month still has one row per day. If the print target can be made to fail, a test could also check that the failure is reported.